The outbox and the outbox CLI command call POSIX directly: process ids, checks for whether a claiming process is still alive, the current user's name, and the checks and creation of the outbox file. That ties this code to one platform family. I want the outbox logic to be free of platform calls so it can be built on another system, with claims, release of dead claims, drop attribution and file checks behaving as they do today.

Today `Outbox::Keep` and `Outbox::Claim` write `::getpid()` into `claimed_by`. `ReleaseClaimsOfTheDead` casts the stored value to `pid_t` and treats a row as dead only when `::kill(pid, 0)` fails with `ESRCH`. Any other failure, such as a permission error, still counts as alive. The CLI builds the dropping user's name from `getpwuid(geteuid())` and falls back to "uid N". `SqliteFile` does its own `lstat` and `open` checks, and its own folder-owner handoff. I plan to put the process work behind small support helpers: one for this process's id as a `std::int64_t`, one for "this process has ended", and one for the user name. The outbox then only sees plain integers and never includes `signal.h` or `unistd.h`. The file checks move into an outbox-file helper in the same way. I prefer this to scattering `#ifdef` blocks through the outbox, which would mix platform detail into the claim logic.

The "ended" helper must keep today's meaning exactly: only a definite "no such process" answer frees a claim. An unreachable but live process must not be freed. The id helper should return a 64-bit type, so that the `claimed ? … : 0` binding stays 64-bit. Tests should pin several things down. A claim records the current process. A claim held by a vanished process is released. A claim held by a live process the caller cannot signal, for example pid 1, is kept. The drop message still names the user.